When the only quick save is damaged, a quick load does nothing and says nothing. The player asked to load, and the game silently carries on, so they cannot tell a broken file from a missing one. The quick load should leave the game as it is but print one line naming the damaged save file. When there is no quick save at all, it should stay silent.

Today CGame::QuickLoad reads saves.newestQuick and calls LoadGame only when that index lies within kQuickSaveSlots. Otherwise it returns without a word. The listings count a damaged quick save as none, so newestQuick comes back as -1 and the player is told nothing. I could mark damage in the listing itself, but that would change what newestQuick means for the other code that uses it. Instead, on the fallback path, I will go through the quick slots and call ReadSaveSlot on each. For every slot that reports SlotFile::Damaged I will write one DiagnosticLine, "quick load: <path> is damaged; the game goes on unchanged", with the path built from SavePath and SaveFileName. If saveFolder is empty, there is nothing to read, so I return first. A missing file is not damage, so it prints nothing. The successful load keeps its current behaviour and returns straight after LoadGame.

The test makes a quick save, cuts save501.dat to half its size, and rebuilds the listings. It then asserts that newestQuick is -1 and that the game fingerprint is unchanged by the load. It also checks that stderr holds exactly one line containing "quick load: " and "save501.dat is damaged". After the file is deleted, a second quick load must print nothing.